Updating a fitted softmax model with new data does not confirm that X has the number of features the model was trained on. A mismatched X should be refused with a plain error naming both feature counts, not go on to grow the class state from the wrong width. Update should also compute with exactly the record it checked.

Right now update_body takes call.arg("model") as-is and runs check_record on it, then hands the call to checked_update_arguments. Two problems follow. First, the record is read through model.attr("params") more than once, so an object whose params behave unusually could be checked in one form and computed with in another. The checked_record helper fixes this by snapshotting the params into a new dict and returning a model built from that snapshot, so I use it and pass the returned model to checked_update_arguments. That signature has to change to accept the model, and its callers need a look. Second, I take d_aug from X's second dimension plus one, and nothing compares it with the stored coefficients.

I get the stored width from params["beta_mean"].shape[1] and compare it with d_aug. If they differ, I raise ValueError with the message "X has N features, but the model expects M". I build it from Python ints so large values print correctly. The check has to run before grown_class_state, because that is where a wrong width would be carried forward. A test should pin the error and its wording for one feature too many and one too few, and check that a matching X still updates.